The minimal cash-flow statement for small entities (SYSCOHADA2017_SMT) has no checked cases for staff advances. An advance paid out in cash and later settled by travel costs, taxes, a pay deduction or an equipment purchase has to show up in the year's payments under the right headings, with any unjustified remainder shown as pay and as a receivable. The total paid must equal the cash that actually left, even when the advance is netted against the pay. These cases should be pinned for the SMT chart, with the same entries as the existing SYCEBNL_PDA pay-deduction case.

The kCashOperations table holds, for each chart, a set of journal entries and the statement codes they should produce. For SYCEBNL_PDA it already covers staff advances: one partly justified by travel costs, one kept from the pay, and one justified by supplies on an account the chart lacks. For SYSCOHADA2017_SMT the nearby cases are a fixed asset sold with its cash and equipment bought on credit. Nothing checks how an advance through 4211 ends up in that chart's payment lines. That is the gap to close.

The pay-deduction case is the one I want under both charts. Its four entries are: the advance out of 5211, the pay of 400 000 booked to 422, the advance cleared against 422, and the 300 000 net pay out of 5211. The entries sit inline in the SYCEBNL_PDA row today. Copying them into a second row would let the two drift apart, so I will lift them into a named vector, kSalaryAdvanceKeptFromPay, next to kVehicleSoldWithItsCash, which already serves this purpose. The long explanatory comment moves with the vector, and the SYCEBNL_PDA row keeps only "Kept from the pay: pay." Its expected codes stay as they are.

For SMT I will add three cases. The first is an advance of 300 000 from 5711, of which 250 000 is justified as travel costs (6181) and 30 000 as taxes (6411). The 20 000 left is still owed by the staff member. I expect 250 000 under other payments (JF), 30 000 under taxes (JD), 20 000 under pay (JC), and 20 000 as a receivable (VB). JX should be 300000 and KZ −300000, so the statement accounts for exactly the cash that left. KZC comes out at −280000 in that case. I will pin it as the table requires, but the meaning of that code still needs a look before I write the comment. The second case reuses the shared vector: the whole 400 000 pay goes to JC and JX, with KZ and KZC at −400000. The mistake to guard against is counting the 100 000 twice, once as the advance going out and again inside the pay.

The third case is an advance of 200 000 spent on equipment (2441). In SMT it stays pay (JC 200000). It must not be moved to an investment line just because the justifying account is a fixed asset. This edge case is the one the classification logic is most likely to get wrong, since it has to follow 4211 to what cleared it. The partial case makes sure the unjustified remainder goes to pay instead of dropping out. The pay-netting case makes sure clearing 4211 against 422 is not read as a fresh payment. The existing credit-purchase case, with an empty expectation, stays next to these as the case where no cash moves.

Because other files may change too, the SMT mapping of staff advances in the statement code probably needs work so these expectations hold. I should check how it resolves 4211 today, and whether it already splits a justification entry like the one that credits 4211 280000 against two debits. I will not assume it does.

These cases pin a few things. The statement totals must reconcile to cash (JX equal to the cash paid out, KZ its negative). Each justified part must land under the heading of the expense it became. Any unjustified part must appear both as pay and as a receivable. And one set of entries must give the expected results under both SYCEBNL_PDA and SMT.